The picture loader for device photos is a process-wide singleton that is created on first use, never freed, and tied to the global HTTP service. Pages, cards and tests should each be able to use their own loader, built on whatever HTTP service they are given. Its lifetime should also be bounded by the application's.

Today `PictureLoader::instance()` news up a loader that is never deleted, and `picture()` fetches through `HttpService::instance().networkAccessManager()`. Every caller therefore shares hidden global state. Tests must reset `setMaxPictureBytes` by hand afterwards, and a card cannot be tested with a loader of its own. I'll take an `HttpService &` in the constructor, keep it as `_http`, make the constructor public and drop `instance()`.

I could keep the singleton and just inject the HTTP service. That would still leave one loader that outlives `QApplication`. Instead, main() constructs one after the app, on `*context.http`, and hands it out as `context.pictures`. Because it is a local of main, it goes away before the app does. Callers change with it. `UpsDetailPage` connects and calls only when `_context.pictures` is set. `DeviceItem` takes an optional `CardServices` and keeps its loader in a guarded pointer. `PasswordPage` probably needs the context too.

A null loader has to fall back to the generic icon. Tests should construct their own loader, and should pin down that a card with a loader eventually shows the fetched pixmap while a card without one keeps the generic picture.